When a device sends an input report shorter than 64 bytes, the library gives callers the padded 64-byte buffer and a plain "got one" result. Callers cannot tell how many bytes actually arrived, so a truncated frame looks the same as a complete one. I want receiving to report how many bytes of each report came from the device, through both the pass-through path and the drained ring. Callers also need a way to ask whether a frame was cut short. The existing receive call should keep returning 1 or 0.

Today HidPipe::recv returns 1 or 0 and nothing else. A ring pop succeeds or it doesn't, and a backend read result of 1 or 0 is passed straight through. Neither the ring nor the backends carry a length, so a short report that the simulator or hidraw zero-fills becomes indistinguishable from a full one. The length has to travel with the report from where it is read. So the backend read gains a received out-parameter, the ReportQueue stores a per-slot byte count next to each report, and the drain loop pushes the report together with its count. I keep recv's contract by having it call a new length-reporting variant and collapse any positive result to 1. An alternative would be to change recv's return value directly, but existing callers compare it to 1.

Edge cases come next. In the ring-off path, a backend read of -1 must still fall through to the final timed ring pop, so I check for 1 and 0 explicitly instead of passing r through. The received value is reset to 0 up front so that a miss never leaks a stale length. The queue clamps the stored count to the report size. Push defaults to 64, so older call sites that pass no length are treated as full reports. Tests should push a short simulated report and check that the reported length matches. They should also check that recv still yields 1 for it, that lengths survive the drain ring in order, and that timeouts give 0.